Our real-time tests currently need two separate allocation counters. One only sees operator new and delete. The other watches the malloc family, which is needed because Eigen allocates its temporaries through malloc directly. The tests have to juggle both, and they still disagree about what a "heap call" is.

I want a single scoped counter that sees every malloc, calloc, realloc, free and aligned allocation on the current thread, whether it comes from operator new or from Eigen. It must not break sanitizer builds, and tests need a way to tell whether counting is actually active.

Right now this file replaces the plain, array, nothrow and aligned forms of operator new, and the plain, array, sized and aligned forms of operator delete. Each replacement goes through a small helper that bumps a thread-local counter while `armed` is set, then forwards to `std::malloc`, `std::aligned_alloc` or `std::free`. That catches C++ allocations and nothing else. Eigen's aligned allocator calls malloc itself, so a product that builds a heap temporary never reaches these counters. That is why the tests also pull in a second, malloc-level `AllocationCounter` from the network directory, with a `stop()` call that returns a signed count.

The fix is to count one level lower. If I define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` with C linkage in the test binary, they interpose the public names. The default operator new ends up in malloc anyway, so one counter sees both sources and the operator new replacements can go. To reach the real allocator I forward to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. I prefer those over `dlsym(RTLD_NEXT, ...)` because looking up symbols can allocate, and that would re-enter my own malloc before the pointer is set. The counters are thread_local in the executable itself, so reading them uses static TLS and should not allocate either.

Sanitizers are the catch. ASan and TSan install their own malloc interceptors, and a second definition would fight them. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or through `__has_feature` on clang. In those builds the interposers are compiled out and counting is off. Tests then read zero. A test that asserts zero still passes, but a test that asserts a positive count would fail. So the counter needs a static query for availability, and the guard test that expects Eigen temporaries to be seen should only check the count when it returns true.

There are a few edge cases in the bookkeeping. `free(nullptr)` is not counted. `realloc` with a non-null pointer counts as one deallocation, and it also counts as an allocation unless the size is zero with a non-null pointer; that case only frees. `realloc(nullptr, n)` is a plain allocation. `posix_memalign` must reject an alignment that is below `sizeof(void*)` or not a power of two, returning EINVAL (22) before counting anything. On a null result it returns ENOMEM (12) and leaves the output untouched. `aligned_alloc` can forward to `__libc_memalign`.

Other code has to move with this. The header needs an accessor that gives the combined heap-call count, and it needs the availability query. The separate network-level counter and its include probably go away, though its header and source still need a look. The filter processor test collapses to one counter. Its probe, a `make_unique` followed by `reset`, should see at least two heap calls. The dereverb realtime tests switch to the scoped counter and compare unsigned counts.

The tests should pin down three things. The probe proves the counter sees ordinary allocations in this binary. A non-noalias Eigen product shows up as at least one call whenever counting is available. Network `process` and `reset`, and the filter run loop, produce zero allocations, zero deallocations and zero heap calls.